Table registers are process-wide today, one per family. Every table, whichever project catalogue made it, lands in the same plain or chart register and draws identifiers from the same counter. When two catalogues are alive at once, their tables share identifiers, and a catalogue's template lists can resolve to the other catalogue's templates. One consequence is that a row of the clay type in one project can copy the other project's clay table. Each catalogue should see only its own tables and templates, so that several projects can be open, or read on separate worker threads, at the same time.

Right now TTableRegister::Of(family) returns one of two leaked static registers, and everything goes through it. The TGridTable constructor takes its identifier from that register's counter and appends itself there. The destructor removes itself from the same register. TGridTableList looks up positions and identifiers there as well. So when two TProjectTables exist at once they fill one list. The second catalogue's templates get identifiers past the first one's, and a list built by identifier can point into the wrong catalogue. The present test only checks that a catalogue made after another was destroyed still works, which hides the overlap.

I want one register set per catalogue. The plan is a small TTableRegisters class that holds a plain register and a chart register. A table keeps a pointer to its set. TTableRegister::Of stays as the way into a default set, which I keep as a leaked static for the same reason as before: tables that outlive static destruction must still be able to leave it. I considered passing a set explicitly to every operation, or swapping a "current set" global. The global would break as soon as two workers read projects at once. Threading the set through each call would touch far too much. Storing the set on the table, and the register on the list, means the set is fixed at construction and cannot drift.

The constructor picks the set in this order: an explicit set, then the owner's set, then the default set. Sub-tables therefore follow their owner automatically. Top-level catalogue tables need a new constructor that takes a TTableRegisters&, on both TGridTable and TGridTableChart. The protected family constructor gains a registers pointer. CreateCopy should put the copy in the owner's set, or in the source's set when there is no owner, so that copying a template from a catalogue stays in that catalogue. TTableRegister and TTableRegisters become non-copyable, since tables hold raw pointers into them.

TGridTableList gets an optional set pointer and caches the family's register at construction. Its PositionOf, GetTableIndex and GetElements then go through the cached register instead of the static lookup. TTableColumn must build its templates list over its owner's set; otherwise the column would still resolve templates in the default set. TProjectTables needs to own a set, create its tables in it, and expose it through Registers(). That set must be declared before the tables it holds, so that it outlives them on destruction. That part still needs checking in the catalogue code.

Threading matters because projects of different catalogues will be read on different threads. The TemplatesInCopy recursion guard is a function-static vector, which would be shared across threads. It should become thread_local. A set itself stays single-threaded, and I will update the header comment to say so: one set lives on one thread at a time.

The test should keep two catalogues alive together, across two rounds so that destruction and recreation are also covered. For each table it should check that the table's Registers() is its catalogue's set, and that each identifier, from the list 0 through 10, then 179, then 10, resolves within that set. It should check that sub-tables join the catalogue's set. Changing the captions of the clay template and the curve template in the first catalogue must show up only in that catalogue's LayerData and TZCurve rows. The default registers' counts should stay unchanged. A threaded variant reading two catalogues at once is also worth adding.